The updater's install step only builds and runs on Unix-like systems. The code that backs up old files, moves new ones into the program directory, undoes a half-finished update and creates or removes its work folder calls POSIX functions directly, so it cannot be compiled for Windows. The same holds for the package unpacker, the data-file writer and the update log. We want the updater to work on every platform we ship. Its guarantees must stay as they are: every old file keeps a second copy, a crash can be recovered from, and a folder never silently replaces a file.

Today the installer works on raw paths through POSIX calls. `exists` is an `lstat`. `syncFolder` opens the folder with `O_DIRECTORY` and calls `fsync`. `makeFoldersFor` calls `mkdir`, accepts `EEXIST`, and then uses `lstat` to check that each step is a real folder and not a link. `keepOldFile` tries `link`. If that fails, it copies a symbolic link with `readlink`/`symlink`, or copies a regular file with `QFile::copy` and then fsyncs it. `moveInto` and `undo` use `rename` and `unlink`. The work and backup folders come from `mkdir` with mode 0700. None of this exists on Windows, along with `<unistd.h>` and `<sys/stat.h>`. That is the whole reason the file does not build there.

I could wrap each call site in `#ifdef`. But the same operations repeat across the data-file writer, the unpacker and the update log: making folders, flushing folders, checking what kind of entry sits at a path, and appending to a file. One set of platform branches in one place is easier to get right than four copies. Qt alone falls short. `QFile::rename` refuses to overwrite an existing target, and Qt has no way to flush a folder or to look at a path without following a link. So I am adding a small `FileSystem` module. It has `kindOf` returning a `Kind`, plus `makeFolder`, `makeNewFolder`, `keepCopy`, `replaceFile`, `removeFile`, `syncFolder` and `appendToFile`. The installer's local helpers shrink to thin calls into it. `native()` and the POSIX includes go away.

Each wrapper has to keep the exact semantics the installer depends on. `makeFolder` succeeds only when the path ends up as a real folder, whether it was new or already there. It fails when a link or a file is in the way. `makeNewFolder` has to fail if anything already exists, like plain `mkdir`. `prepareWorkFolder` and the backup step rely on that to avoid reusing stale folders. `replaceFile` must overwrite the target in one step, as `rename` does, because the journal's recovery assumes each move is atomic. `keepCopy` keeps its ordering: a hard link first, a link copied as a link, and a flushed copy of a regular file, with anything else refused.

The error cases need care. `install` used to tell `ENOENT` apart from other `lstat` failures. Now `Kind::Missing` means skip, `Kind::Unknown` means fail with the "无法读取文件" message, and `Kind::Folder` keeps its own message. `exists` counts both Missing and Unknown as not present, which matches the old rule that any `lstat` failure returned false. In `undo`, the fallback from moving the target aside to deleting it stays. `removeWorkFolder` still deletes the journal first. `moveInto` still ignores a failed folder flush, as before.

Other pieces have to move as well. The unpacker, the data-file writer and the update log switch to the same module. The unpacker needs a wide-character archive open on Windows. The build files probably need the new source added for every target, and that still needs a look.

Tests should pin down that nothing observable changes. An install over existing files leaves a backup of each one. A symbolic link in the program directory is backed up as a link. A folder where the package has a file stops the install with the folder message. A second `prepareWorkFolder` while the work folder exists fails. Undo after a partial install restores the old files and moves newly added ones aside. `makeFoldersFor` refuses a path whose parent is a link.